In the channel table, only one channel at a time can be copied, and only within the table. There is no way to select several rows together or to move channel rows to and from a spreadsheet. Users want to select a block of rows by Shift-click or Shift with the arrow keys, copy it as tab-separated text, and paste such rows back starting at the first selected row. These commands should be reachable from the keyboard, the row context menu and the Edit menu.

Today the view acts on a single selected channel, the one on the grid's current row. Insert, delete and copy-channel all read that row. A click on a cell opens its editor. A click on a row number only moves the current cell, and the row menu makes the clicked row current. Nothing lets the table hold a block of rows, and nothing talks to the system clipboard. So I turn on contiguous selection on the table. A click with Shift or Ctrl held must then only select and not open the list editor. A Shift-click on the row numbers has to extend the selection, and a new extendSelectionTo helper handles that. When the row menu is opened inside a selected block, it must keep the block rather than collapse it to one row.

The view gains copyRows and pasteRows with their own actions. These sit in the row menu after a separator and are returned from commandAction. They are also registered as commands so the Edit menu reaches them. The tab-separated formatting and parsing probably belong in a separate ChannelRowsClipboard unit, not in the view. Tests should check that a round trip through the clipboard gives back the same rows, that pasting starts at the first selected row, that pasting runs as one undo step, and that a selecting click never opens an editor.